File and folder names that are not valid UTF-8, for example Latin-1 or Shift-JIS names from old archives, get mangled into replacement characters. This happens in the folder tree, the stored settings, dropped files and command-line arguments. Conversions then target the wrong paths, and a saved folder or name prefix does not survive a restart. Every such name should keep its exact bytes end to end and still display readably.

The header comment of TShellTree promises that nodes hold only their text and that paths are QStrings ending in "/". The code around it converts with toStdString and fromStdString, QFile::encodeName, QUrl::toLocalFile and QCoreApplication::arguments. Each of those decodes as UTF-8 and replaces bad bytes with U+FFFD, so the original bytes cannot be recovered. I want a single carrier, a QString that holds the file system's bytes losslessly, with PathText and PathBytes to convert in and out. Every boundary routes through that pair: argv read directly, the uri-list bytes parsed rather than QUrl, settings read via PathText and written via PathBytes. In the tree, each node keeps the name's bytes but shows it with U+FFFD. Mask matching runs on the shown text because a regular expression will not match lone surrogates.

The tree's comment has to say this: nodes hold their name, display it with replacement characters, and paths carry bytes. The tree's own implementation probably still needs a look to make sure it stores names rather than the displayed text. A test should start the window with a Latin-1 destination, a prefix and a suffix in the settings and a non-UTF-8 command-line file. It should then check that the queue, PathName and the rewritten settings file keep the exact bytes.